Adding a CR before each bare LF is slow for long writes and awkward to call. The vector copy works only in 16-byte SSE2 steps. It stops well short of the input's end or the output limit and leaves the rest to a byte-by-byte loop in the writer, and it copies nothing on builds without vector instructions. Machines with AVX2 get no benefit from it. The copy should handle the whole span it is given, using the widest instructions the processor offers and falling back to bytes where it must. Tests should be able to check every available variant against the plain rule.

Today `CopyAddingCr` takes `from`, `size` and `outLimit` by value and `at` and `before` by reference. It loops in 16-byte SSE2 steps only while `next + 32 <= size` and `put + 64 <= outLimit`, and then returns where it stopped. `LineWriter::WriteEndingInCrLf` has to call it repeatedly and finish each tail itself byte by byte. Without `__SSE2__` the function returns `from` unchanged, so everything goes byte by byte. There is no AVX2 path, even though the line search in this file already picks an AVX2 version at startup through `bestSearch`.

I want one call that copies all `size` bytes and returns the number written. The caller's only duty is to give it room for 2 * size + 128 bytes. Then the writer decides how much to hand over, and the copy never stops early. To keep the tail vectorised without reading past the input, I run the main loop only while `from + 2 * kWidth <= size`. The last one or two blocks come from a zero-padded local buffer of `4 * kWidth` bytes. Each block stores its whole width, and for every LF without a CR in front it writes the CR and stores the block again from that LF on. So a block reads at most 2 * kWidth - 1 bytes and writes at most 3 * kWidth - 1. For AVX2 that is 95, under the 128 of slack. Tail blocks start below 2 * kWidth in the padded buffer, so their reads stay inside it.

I write the block loop once as a template over a small struct that gives `kWidth` and a `CopyBlock` returning the LF mask as a 64-bit value. The template is force-inlined so the AVX2 entry point, marked `target("avx2")`, compiles its vector steps with AVX2. The alternative is copying the SSE2 loop per width, but that would duplicate the CR logic I most want to test. Dispatch works like the search. `BestCrCopy` runs once, checks `__builtin_cpu_supports("avx2")`, and otherwise picks SSE2, or the byte-by-byte copy where there is no SSE2.

There are several edge cases. Padding bytes are zero, not LF, but I still break on any mask bit at or past `length` so a short last block can never add a CR for padding. The byte before position 0 of a block is `before`, which is carried from the last real byte of the previous block (`source[length - 1]`). That is why a CR ending one block correctly suppresses the CR for an LF that opens the next. An empty input runs no blocks, and the `memcpy` of zero bytes is harmless. Output bytes past the copy may be overwritten, and the header comment has to say so.

The header changes to the new signature and contract. It also gains a way for tests to list every copy this build and processor offer, with the byte-by-byte copy first. The writer changes as well. While the buffer has more than the slack plus two bytes of room, it takes the smaller of the remaining input and `(room - kSlack - 1) / 2`, copies that in one call, sets `before` from the last byte taken, and drops it from the view. Near the end it keeps going one byte at a time through `Put` so the buffer is handed over exactly when it is full. The loop now runs on `lines` shrinking, with no `from` index.

The test should stop checking stopping points and check results instead. For random inputs up to a few hundred bytes, drawn from an alphabet of CR, LF and plain letters, and with `before` either CR or not, every listed copy must write exactly what the plain rule gives into a buffer of 2 * size + 128. Lengths that are not multiples of 16 or 32 exercise the padded tail, and CR/LF pairs that cross a block boundary exercise the carried `before`.